The colour menu offers only hand-picking, entering a colour by value, or loading seed colours from a file. Users printing with a fixed set of inks (a riso or screen shop) also have to guess which ink each resulting group matches. The window should offer an automatic pick of the remaining seed colours from the picture, on a keyboard shortcut, and a way to load an ink table. Once a table is loaded, each group's swatch tooltip should name its nearest ink and the colour difference. The table should be reloaded quietly at the next start.

Today the window's constructor builds the file and palette dialogs and then runs FormCreate, RestoreZoom, UpdateTitle and UpdateActions. The colour menu in BuildMenus has entries for entering a colour and loading seeds, each with a shortcut. The session side now gains AutoSeedClick, LoadInksClick and LoadInks, and its group statistics carry an optional ink per group. The form exposes none of these, so I need to wire them into the menus, the busy-state handling, the tooltips and start-up.

I add two menu entries under "colour": "autoSeeds" on Ctrl+Shift+A and "inks" on Ctrl+Shift+K. Both follow the pattern LoadSeedsClick already uses. They return early while Working() and run inside Guard so that a PictureError becomes a message box. Both also go into the UpdateActions loop that disables state-changing commands while work runs. The ink load needs its own file dialog. I make InksDialog a public member built by MakeInksDialog in the initializer list, the same way the seeds dialog is built, so a test can swap in a scripted dialog. I don't add a constructor parameter for it, because the test can simply assign the member.

The session's LoadInksClick returns the chosen name, or nothing if the user cancels. When a file comes back, I store its absolute path under a new remembered key, kInks, so that the working folder at the next start doesn't matter. The path is only stored once LoadInks succeeds: inside the Guard, a throw skips the SetValue. Afterwards I call GroupsChanged whether or not the load worked. This refreshes the statistics the swatch tooltips draw on, because the ink names come from them. Running it after a cancel or an error costs little.

At start-up, RestoreInks reads the remembered path and does nothing if it is empty. Otherwise it calls session_.LoadInks. If that throws a PictureError, the error goes only to the log through texts::Describe, not to a message box. A table on an unmounted drive or a deleted file should not greet the user with a dialog on every launch. I call it right after FormCreate, before RestoreZoom, so the log exists and the table is in place before any picture work. I leave the remembered value alone on failure, so a drive that comes back later still works.

In SwatchText, the share is appended only when the row's statistic colour matches the shown colour. I keep that check and, inside it, also append texts::SwatchInk when the statistic has an ink, using the ink's name and DeltaEText of its deltaE. Groups with no table loaded stay as they are.

A test should pin down several things:
- both menu items and their shortcuts exist in the menu listing;
- Ctrl+Shift+A on an open picture picks four colours and ends with the "選擇顏色完成" log line;
- loading a table through a scripted dialog logs the ink count;
- the accessible swatch description names each ink with ΔE 0.00;
- the statistics dialog gains ink and ΔE columns;
- a fresh window reloads the remembered table, and after the file is deleted it logs the failure without raising an error box.
The test must clear kInks afterwards so other tests are not affected.